At start-up, a damaged player config is logged and then overwritten with the initial one, so the player's own settings are gone with no copy left to recover. A config that names a first Lua script that does not exist is not treated as damaged, so every start fails. The damage test also reads the file separately from the engine's own read, so the two can disagree. When the initial config cannot be read, the error gives no reason. Damaged configs should be kept aside before they are replaced. A missing first script should count as damage, and load failures should say why.

Today `WhyDamagedConfig` does its own work. It reads the initial config's needs through `ReadConfigNeeds` and returns "" when the initial config has no version. It then reads the user file with `ReadBoundedFile` and turns a too-large or failed read into a reason. Finally it points `HGE_INIFILE` at the user file and runs `WhyDamagedSettings` with a find that always reports success. Two paths now read the same file: this bounded read and the engine's own ini read, which is where the settings actually come from. They can disagree. The engine may refuse a file that this check accepts, or the reverse. I want one read and one verdict. The engine already runs the check installed with `Ini_SetCheck`, so the start-up judgement should just ask the engine for its damage on the user file (`Ini_GetDamage`). That means `g_config_needs` and the check must be in place before the judgement, which they are in `OpenUserFolder`.

Next, the damage itself. Once a config is judged damaged, `OpenUserFolder` sets `replace` and the initial text is written over it. The player loses whatever was in it. Saves are already moved aside as `save.tbl.damaged`, and the config should get the same treatment: moved aside with a `.damaged` suffix before the replacement, keeping the newest and two before it. If the move fails, for example in a folder that takes no change, I only log it. The write that follows goes through the engine, which keeps the settings in force even when the disk refuses, so the game still plays.

The missing first script is a real hole. A config that sets `path_to_first_lua_file` to a file that is not there stops every start, yet it passes the key checks. I add this to `WhyDamagedSettings` so the in-run check catches it too. The initial config's own script is exempt, because flagging it would replace the config with one that fails the same way. A path starting with '/' is taken as is; any other path is joined to the executable's directory. An empty path, or anything that is not a regular file, counts as missing. The default comes from `lua_default_first_script()` on both sides, so a config with no such key compares equal to the initial one's default.

The initial config's text is read in `WriteWorkingConfig` on every call, and that function throws the bare "Can't find config.ini file." I want it read once per run and cached. The cache is reset at the top of `Run` and filled before `ReadInitialSettings`. A file that is there but cannot be read should end the start early, with `Resource_GetLoadFailure`'s text in the message, before a user folder is named from a title it could not read. A missing file is only fatal when a copy actually has to be made. The manual save-and-restore of `HGE_INIFILE` is repeated in several places, so I move it into a scoped helper.

Other code has to follow. `Game::ResetConfigOnVersionChange` re-reads the initial version and repeats the damage check. Start-up now guarantees that a damaged config has already been replaced, so that function only needs the initial version, which I expose as `InitialConfigVersion`. Any version difference it sees then means another version's config. The resource loader needs to record why a load failed, and the fake engine needs a way to script an unreadable file for tests.

Tests should pin down several cases. A damaged config ends up in a `.damaged` copy and no more than three are kept. A config whose first script is missing is replaced, while one naming the initial config's own script is not. An unreadable initial config throws with the load failure in the message, and a missing one throws only when a copy is needed. A file swapped in during the run is judged with the same needs as at start.